The level-payment formula is written out separately in the APR calculator, in the amortization schedule, and in the amortized-payment routine. Each copy orders its arithmetic differently, and two unrelated functions are both called levelPayment. Anyone reading the code can't tell which form a screen uses, or whether the differences matter. I want all the variants kept in one place under clear names, and every screen's payments and APR results to stay exactly as they are to the last bit.

Right now the APR file has a private paymentAt using the growth form, amount times r times growth over growth minus one, and a public levelPayment that computes amount times r over one minus the reciprocal of the power. amortizedPayment puts the rate first and multiplies by P last. The schedule keeps its own wholePower loop and its own Currency-returning levelPayment. These orderings round differently in long double, so I can't merge them into one formula without moving displayed cents or the point where searchAPR's RoundDecimals(2, g) check passes. Instead I'll give each ordering a descriptively named function in the shared rate module: rate-first, amount-first, amount-first with the multiplied power, and growth form. The loop power moves there too as powerByMultiplication. Each caller then calls exactly the form it computes today.

The APR entry point becomes notePayment, and its header comment says it fills a blank payment box. The schedule's helper becomes levelPaymentInCents, so neither collides with a generic name. I need to update the window's calculate() call and check for other users of the old names. The casts have to stay the same: the amount goes to long double before multiplying, and the helpers keep the double rate parameter. A test should check that each caller matches the old expression bit for bit. It should also check that a zero rate still raises AppError through guardedFloat in notePayment, that the schedule's zero-rate path still divides by term, and that a negative integer term gives the reciprocal.